Captured system-log records in the simulator's state folder say who sent a message and with what priority, but not when it was sent. A user who wants to read them back the way a syslog daemon files them has no timestamp to show. Each record should carry the time the message was sent.

Today sim_record_syslog takes the state lock and appends one line per message to the "syslog" file. The line holds the pid, the hex-encoded identity, option, facility, priority and the hex-encoded message. The launcher is gaining a log mode that prints these records as a syslog daemon would file them, one line each. It reads fields by key with its field helper, and for that output it needs a send time. Nothing records one now.

I plan to add a time= field holding time(nullptr) as a decimal integer, right after pid=. The reader looks fields up by name, so their position does not matter. I'll keep it a plain epoch number, which avoids format and timezone questions when writing and leaves formatting to the reader. That means including <ctime>, and the header comment should mention the time. Records written before this have no time= field, so the reader probably has to cope with an empty value. A test should capture one syslog call and check that the record has a numeric time= close to the current time, with the other fields unchanged.